The zip writer builds the local file header and the central directory record by writing the same run of fields twice, once in each place. That run covers the version needed to extract, the flags, the method, the DOS time and date, the CRC, both sizes and the name length. Both copies must stay byte-for-byte in step, or the archive's two headers disagree and readers complain. I want the writer to produce exactly the same archives as today, with that shared field sequence defined once, so the two headers cannot drift apart.

Today `CZipWriter::LocalHeader` writes the local signature and then the same nine fields by hand. The central directory loop in `CZipWriter::Close` does the same after its signature and `kVersionMadeBy`. The sequence runs from `kVersionNeeded` through the name length, with the two sizes cast to 32 bits. The two copies match now. But any future edit, such as a changed cast, a new flag or a reordered field, has to be made twice, and missing one gives a file whose local and central entries disagree.

I'll pull that sequence into one helper in the anonymous namespace, next to `DeflateWrite`. It appends to the header vector and takes the entry. The entry type is nested in `CZipWriter` and the helper is a free function in the file-local namespace, so I'll make it a template on the entry type rather than name the nested type there. This also keeps it off the class interface. Each caller keeps what differs. The local header keeps its signature, `kLocalExtraSize`, the name and the extra field. The central record keeps its signature, `kVersionMadeBy`, `kCentralExtraSize`, and the comment, disk and attribute fields. I'll stop the helper exactly at the name length, because the next field already differs between the two headers.

The output must not change by a single byte. The order and width of every Put16 and Put32 stay as they are, including the cast of the name size before Put16. Nothing outside this file needs to change. A test should write a small archive holding a stored entry and a deflated one. It should then check that each local header and its central record carry identical bytes for this shared span, and that an existing reader still opens the archive. If there is an earlier byte-for-byte reference for a fixed input, it should still match.